With highlight rules on, floods of text slow the terminal down. After every write, each new row is trimmed and copied into one joined string, and that string is searched to decide whether any rule could match. Most writes match nothing, yet every write pays for the copy and the search. I want the check to read the rows where the terminal already stores them and pick out only the rows that could match, so the rest are skipped cheaply. It must never skip a row a rule matches: not for case-folded or whole-word rules, expressions, accented text or box-drawing bytes.

Today `THighlightTap::AfterWrite` walks every row from `from` to `to` and appends each trimmed row plus a newline to `FLines`. It calls `MayMatch` once on the whole string. If that says yes, it runs `Line` on every row of the write. The cost is the copy on every write, plus the all-or-nothing answer: a single likely match sends every row through the full rules. The screen's rows already sit one after another in the ring, padded with blanks, so I would rather scan them in place. The matcher then returns the indexes of the rows that may match, and only those go on to `Line`.

So the matcher gets a way to say whether it can screen at all (`Screens`). It also gets a call that takes a block of `rows` rows of `width` bytes plus a base index and appends candidate row numbers (`Candidates`). A rule set can be screened only if every rule needs some literal string. An expression like `\w+` needs none, so the old path stays for that case. In the tap I gather runs of rows whose `RowChars` follow each other in memory and hand each run over at once, with the index counted from `from`. `TrimmedLength` also sits on the path for the rows that pass, so it can drop blank padding eight bytes at a time before trimming byte by byte. The benchmark's fifty rules probably belong in a shared header so the window flood bench can use them too. Timing by the thread's processor time keeps other load on the machine out of the rates.

The risk is a false negative, so the test checks exactly that: any row that `Match` accepts must be among the candidates. The rules cover a plain word against upper-case text, a rule that is probably whole-word (`bob` against `bobby`), one that is probably case-sensitive (`Lobby`), expressions with alternation, counted classes and `\b`, and accented and box-drawing patterns. The rows hold those patterns in single bytes above 0x7F, likely the terminal's own encoding, so the screen has to see through that. Some rows are blank-padded with the match near the end, and one word is split across two adjacent rows.

Each rule is run alone and also as the whole set. The test asserts that every single rule that screens skips at least one row; otherwise a screen that passes everything would look correct. It also asserts that exactly all rules but the last screen. That pins down that `\w+` alone refuses to screen, and that the full set, which contains it, refuses too.